When a compaction is killed part-way, it leaves its work copy next to the database file, and every later interrupted run adds another one, so copies pile up. Each file should have at most one leftover work copy, and the next compaction should clear it before starting.

Right now compactFile picks its work path by counting upward from ".compact0~", taking the first name that does not yet exist. The cleanup lambda removes that file only when compactFile itself reaches it. A run that dies after the copy is written never runs cleanup, so the next run sees the name taken and moves on to ".compact1~", and so on. Each killed run leaves one more full-size copy. The numbering exists only to dodge earlier leftovers, and those are just stale copies that nobody needs. I'll use a single name, target plus ".compact~", and call cleanup first inside the try block. If something is still at that path afterwards, checked with symlink_status so a dangling link also counts, I'll throw an Error that names the path and asks the user to remove it. Going on would have VACUUM INTO write over it or fail in a way that is harder to understand.

The test forks a child that calls compactFile and _exits with status 3 at CompactStep::CopyWritten, and it does this twice. It should then see exactly two entries in the folder: the file and one work copy. After a normal compactFile it should see one entry, a smaller file, and the 10 rows still intact.